The fuzz target for the ensemble file that raingen-report reads with --ensemble and --merge only covers files with a site name, start, length, realizations and checksum. Ensemble files can now also record where the site is and which clock it keeps, as RAINGEN.TXT or --site-at supply them. The fuzzer never writes those, and it never corrupts them. So the readers' handling of a missing, renamed or garbage position (NaN, infinities, values out of range) is not exercised. The fuzzer should cover files with and without a position and clock, and corruptions of the position.

Today write_valid builds an EnsembleLayout from the input: start, site name, intervals and realizations. It then writes a valid file, and the rest of the target corrupts it through the netCDF library. The corruption picks variable names from a fixed table of eight: rainfall, time, time_bnds, seed, status, realization, station_name and nv. The layout can now carry an optional position and an optional UTC offset. The writer probably stores the position as lat and lon variables. Because the fuzzer never sets either field, those code paths in writer and reader stay cold, and a renamed or overwritten lat or lon is never seen.

I let the input decide separately whether a position and a clock are present. Both absent, both present and each alone are all layouts a real file can have, and the reader must handle every one. The latitude comes from ConsumeFloatingPointInRange over -90 to 90 and the longitude over -180 to 180. The offset is a whole number of minutes between -14 and +14 hours, built with UtcOffset::from_minutes. I keep these in valid ranges because write_valid is meant to produce a legitimate file. Out-of-range and non-finite values belong to the corruption stage, which already writes NaN and infinities into overwritten data.

To reach that stage I add "lat" and "lon" to the variables table, growing it from 8 to 10. Any index into it is probably derived from its size, but that needs a look. If the offset is stored as an attribute, the existing attribute corruption may already reach it. I should check that the attribute-name choices include whatever name the writer uses. The new ConsumeBool calls shift how existing corpus inputs decode, which is acceptable for a fuzzer. What the target pins down is unchanged: a bad position or clock must end in a ToolError, never a crash, a sanitizer report, another exception or a hang. The header comment needs updating to mention position, clock and the overwritten position.